Values that name their own time zone are converted to the MySQL session's zone at one fixed offset. That offset is the one the session has at the moment the load starts. When the session zone has daylight-saving rules, such as a named zone like "Europe/Berlin" or SYSTEM, values from the other half of the year come out an hour off. The generated SQL script also forces a fixed "+hh:mm" zone rather than the session's own zone. Each value should get the offset its zone has at that value's own instant, and the script should run in the zone exactly as the session names it.

Right now `SessionZoneMinutes` asks the server for `timestampdiff(minute, utc_timestamp(), now())` and gets back one number of minutes east of UTC, valid only for the current moment. `ZoneOffsetText` turns that number into a "+hh:mm" string. The SQL writer stores the minutes in the date parser's `TargetZoneMinutes` and writes `set session time_zone = '+hh:mm'` into the script. For a session set to a fixed offset this is correct. For a zone with rules it is wrong twice over. A January value loaded in July is shifted by the summer offset. And the script pins a fixed offset, so a DATETIME or TIMESTAMP value without a zone lands differently than the direct load puts it.

I want to ask `@@session.time_zone` directly and keep its text. If that text parses as a fixed "+hh:mm" or "-hh:mm", the zone stays a plain offset in minutes and nothing else is needed. The parser must be strict here. It accepts only a sign of '+' or '-', a colon, minutes no greater than 59, and nothing left over, which I check through `%n` against the string's length. Anything else, whether a named zone or SYSTEM, is a zone with rules. A NULL or an empty result falls back to "+00:00". The result becomes a shared `TSessionTimeZone` that holds the name. A fixed zone also holds its minutes; a zone with rules holds an object that answers questions about that zone.

The server is the only thing that knows the rules: its zone tables, or the host's zone for SYSTEM. So I ask the server rather than carrying tz data in the client. Questions about offsets could be asked on the logon connection by switching its time_zone back and forth. But that connection is doing the load's own work, so the questions would wait on the load's statements or disturb them. Instead the answering object copies the provider, server, port, username, password and specific options from the logon connection. It opens its own connection lazily and sets `time_zone` there through a bound parameter. `Done` drops that connection, so it lives only for one stretch of questions.

There are three questions. The first is the offset at a run of evenly spaced instants. I build the indices 0 to 9999 from four cross-joined digit tables, filter them by the count, and ask for all the offsets in one round trip. The second is the offset at a list of given instants. The third is the instant for each of a list of wall-clock times, using `unix_timestamp` on text made by `SecondsText`. The offset at an instant is computed as `timestampdiff` of `from_unixtime(at)` from 1970-01-01, minus the instant itself. A null answer, or text that does not fully parse as an integer once any fraction is cut off, becomes nullopt. That covers instants the server cannot convert and wall times that fall in a gap. The caller, `TargetWall` in the parser, then raises an error rather than store the value at another hour.

Outside this file, the header swaps the two old functions for `SessionTimeZone`. The SQL writer sets the parser's target zone from it and writes the zone's own name through `ModeFreeLiteral`. The date parser gains `TargetZone`, `SetTargetZone`, `TargetIsInstant` and the instant-aware `ZonedToTarget`. `ConvertZulu` and the other zoned paths need to be checked so that each one goes through `TargetWall`.

Tests should cover the following. "+05:30" and "-00:45" read as fixed offsets, while "5:00", "+01:60", "+01:00x" and "SYSTEM" do not. Against a named zone, winter and summer instants get different offsets. The step query returns exactly `count` rows in order. A wall time inside a spring-forward gap gives no instant. The script's time_zone line carries the named zone verbatim.